Unpacking a pack into a work folder has to leave every entry's file holding exactly the entry's bytes and owned only by that folder. This is not yet covered for an existing file whose length equals the entry's. A file of the same length but with other bytes must still be rewritten. A file already holding the entry's bytes may be left as it is. A file that is hard-linked from outside the folder must always be replaced, even when its bytes already match, so that the outside file is neither changed nor still shared.

The existing unpack test already covers several cases. It replaces every case variant of a name, it turns a symlinked MAP.TXT into a regular file, it cuts a hard link on LOG.TXT without touching root/linked.txt, and it shrinks an OWNERS.TXT that is longer than the new entry. What it does not cover is a file on disk that has exactly the length of the incoming entry. That is where shortcuts tend to go wrong: comparing by size alone, or deciding a file is unchanged and then skipping the link check. I still need to read the unpack path to see whether `core::UnpackFile` compares sizes, contents, or nothing. Either way the test should pin the behaviour down so that such a shortcut cannot get in unnoticed.

I plan three new entries that all match the length of their old files. STRUC.TXT holds "old struc\r\n", which is as long as "new struc\r\n" but has different bytes, so the test expects the new bytes. LOTCOM.TXT already holds "new lotcom\r\n". For it the test only checks the final content, so skipping the write and rewriting the file both pass. I don't want to force one strategy. CONFIG.TXT is a hard link to root/same.txt and its bytes already match the entry. This is the case where a "contents equal, skip" rule would leave the folder sharing an inode with a file outside it. So the test checks that the link count is 1 on both the work file and root/same.txt, and that the work file reads "new config\r\n".

I am adding these files to the same test rather than writing a new one, because it already sets up root, work, the raw pack at revision 3, and the trailing bytes. The new files use uppercase names on disk and lowercase names in the pack, in keeping with the case-replacement theme. The expected name set from WorkNames grows to include CONFIG.TXT, LOTCOM.TXT and STRUC.TXT, which confirms that no duplicate lowercase copies appear.

If the current unpack code skips same-length files, or skips matching content without checking links, then it has to change. A content match should only count as "unchanged" when the file is a regular file with a single link. Otherwise it is written fresh as a new file. I'll confirm this once I read that code path.